Jobs left in doubt are often settled wrongly, or not at all. On Hasar, receipts, quotes and non-fiscal documents keep no last number of their own, so a cut job of those kinds stays incierto. On Epson the single last number covers every kind, so it cannot show whether this job's own document closed. A failed or half-answered status query can still settle a doubt. A port read or write error mid-job is treated as a plain failure. A lost cancel is not handled. A printer waiting for its Z closing never says so. Each doubt should be settled from full, correct evidence.

Today `Leer` asks 201 and then, only for Epson, 205. Hasar is asked 201 alone. Its last numbers move only for kinds that keep one, so a cut receipt or non-fiscal job gives `Dirimir` nothing to go on. Hasar's 205 answer holds the counts of the day's documents. I want 205 asked after a good 201 for every known family and passed to `LeerConsulta` as a generic second answer. If any known family fails to answer it, `Leer` gives nullopt, as it already does for Epson. The counts come back in `numeros` under keys starting with "dia.". Anything that matches last numbers by value must skip those keys. So in `Seguir` I skip them with `EsContadorDelDia`; otherwise a day count that happens to sit one below the new number would look like a second candidate. When a closing is matched to one field, I also add one to the day's fiscal count. If that count is not a number, I erase it so it cannot act as stale evidence.

`Dirimir` builds `Evidencia` by aggregate initialisation, which breaks now that the struct gains `familia` and `ultimo_conocido`. I set its fields by name and pass the family. For Epson I look up, in the journal, the last number of the job's document kind and letter known from the printer's own answers. This lets the verdict expect that number plus one rather than the printer's overall last number plus one. When the letter is missing or not a string I pass an empty letter. When the journal knows nothing, `ultimo_conocido` stays null and the verdict falls back to the counter.

`Consultar` currently settles doubts with whatever the reading held. A 201 that failed (for example out of paper), or a 205 lost between the two orders, still reaches the loop that records evidence. I read the doubts before touching `numeros_`. If any exist and the answer is not complete, I put the printer out of use with the driver's message and return. An answer is complete when it carries no error and, for a known family, `documento_abierto` is a boolean. Keeping the printer out of use stops any job from running between the doubt and its evidence. `FueraDeUso` probably already handles asking again later, each time after a longer wait; I still need to check that. Without doubts, an incomplete reading proceeds as before.

Port errors are now split in two. Read or write failures may have let bytes through, while failures opening or setting up the port happen before anything goes out. `CorrerTrabajo` cuts the job on `Dudoso` instead of `ComunicacionPerdida`, so a read or write error mid-job leaves the job for the printer to settle. A failure to open the port still ends the job as a failure.

`Cancelar` has a similar gap. When the cancel itself never reached the printer, or its answer was lost, the document may still be open. Today the job just gets a "could not cancel" note and finishes. I return `Cortado` with the reason, the order and the position, so the next reading decides.

The pending Z closing is tracked in `Anotar`. It is set when "mensaje" or "aviso" contains the driver's text. It is cleared by a successful Z closing or by a successful fiscal or non-fiscal opening. When an order is refused for that reason, the job's message names the Z closing rather than "abierto antes". Tests should cover:
- Hasar reads issue 205, and a missing 205 yields nullopt.
- Doubts stay untouched and the printer goes out of use on an errored reading.
- `Seguir` ignores day keys and increments the fiscal count.
- A "leer el puerto" error cuts a job while "crear el puerto" does not.
- A disconnected cancel cuts the job.
- The Z flag turns on and off.